The free function that shows the one-point tips window, and the hook that reaches it, share the name RunOnePointTips with the app's CKirokanApp::RunOnePointTips method. Reading code and tests, one cannot tell the app entry point from the hook default. The window-level names should read like the neighbouring showTextWork/ShowTextWorkDialog and showHaikuCard/ShowHaikuCardDialog pairs, with no change in behaviour.

Right now the header declares a free RunOnePointTips(QWidget*) in the text hall's hooks file, and WindowHooks has a matching runOnePointTips member. CKirokanApp also has a RunOnePointTips method, and it just calls that hook with m_pMainWnd. So one name covers two layers. Its "run" prefix also groups it with runHelpBrowser and runModal, although the pairs it works like are showTextWork and showHaikuCard. I'll rename the hook member to showOnePointTips and the free function to ShowOnePointTipsDialog, and fix the header comment that lists each hall's defaults. The app method keeps its name, so its callers don't change.

Every site that sets or reads the member, or calls the free function, has to follow: DefaultHooks, CKirokanApp::RunOnePointTips, the test fixture that records a "tips" call, the test that reads the stored one-point index when the hook fires, and the test that calls the default directly with nullptr. The function body stays the same. It builds COnePointDlg and closes at once if InitDialog fails. So the existing tests that check the window title and the missing-file messages should pass as they are under the new name. No new test is needed, but a full build should confirm that no reference to the old member is left anywhere.